When a song is opened and several add-ons are missing, the user gets a separate error dialog for each missing instrument and machine. The problems should come together in one message for the whole song, so that opening a damaged or incomplete song shows a single report instead of a series of pop-ups.

Today the song loading code calls ShowError once for each instrument it cannot create. Machines that cannot be made are probably reported the same way. In the song test, a song missing NoSuchInstrument and the machine Gone therefore yields two entries in ShownErrors, the instrument one first. What I want is a single entry for the whole song. It should join the same two texts in the same order, separated by a blank line. The load path will gather problems as it goes and report them once at the end of Song::Load. That also lets it note machine-count mismatches, where the count in the file disagrees with what the file actually holds.

I will update the song test so it compares the whole ShownErrors vector against a one-element vector holding the joined text. Stating the order exactly makes sure the two reports are neither split nor reordered. The Gridloom test that expects a message per track also needs a look and should now expect one. While I am editing the song test, I will also sort its includes so the message header sits after the engine headers.